When searches run one right after another, from a script or a held key, the search status line redraws at every pump. Each new text lays out the whole status bar again and repaints it, so time goes to the status bar instead of the searches. A new search's first line should still appear promptly, but not faster than the line before it can be seen.

Today, when Refresh sees a new search, it resets lastRedraw_ to the zero time point. The check against kRedrawInterval then always passes, so the first line of every search draws at once. That is right for a lone search. But when searches follow each other quickly, each one forces a setText, a status-bar layout and a repaint. Rapid searches end up paying for the status bar rather than for their own work.

I keep the immediacy but bound it. Instead of wiping lastRedraw_, I mark that the running search has not shown a line yet, and I compare the time since the last redraw with a shorter interval, kFirstLineInterval of 100 ms, while that mark is set. So a lone search still shows its first line at once, because its last redraw is long past. In a burst, lines change at most about ten times a second. I could simply keep using the 250 ms interval, but a fresh search would then look stale for too long. The flag is cleared only when a line is actually drawn. The header comment needs a sentence about this. The finished totals go through a separate path that this change does not touch. A test should pin down that the first line appears at once after a quiet period, and that it waits until 100 ms after the previous line when searches are back to back.